When the draft compile fails with a disk error, the document's foreign-text mode stays switched on afterwards. The editing tools that translate single texts then produce the wrong braille. Those tools should always get the braille of the settings once the compile ends, whether it succeeded or not.

Today CompilaRascunho restores the global TextoIngles to CfgTextoIngles only on the success path. If e.ErroEscrita is set or arquivo.Fecha() fails, the function shows MostraErroDisco and returns false before that assignment. So whatever the document's last block left in TextoIngles stays in force, for example a foreign-text block opened with <I+>. Every later single-text translation then uses it. The fix is to do the reset right after computing ok, before the branch, so both exits pass through it. I considered adding the reset inside the error branch as well, but one assignment ahead of the branch is simpler and can't drift out of sync.

e.ModoBruto = false can stay on the success path. The raw flag sits on e, and on failure e is never moved into principal, so it probably does not leak. That still needs a look against how TraduzTexto reads the mode. The test should compile a long document that opens with <I+> and <F*> to /dev/full. It should expect false and exactly one "Erro em disco ao gerar arquivo de rascunho" message. It should also check that TextoIngles is false and that TraduzTexto("Abc") no longer returns the text raw.